In the main frame's USB slot code, the sub-window resize call sits on one overlong line, and there is a stray double blank line after the includes. Bring both into line with the project's usual formatting so the code reads cleanly and diffs stay small. Behaviour must not change.

In openUsbSlot, the new sub-window gets a cascade step from the count of existing MDI sub-windows. Its size is the full-screen area plus a small margin, clamped between a minimum (200 wide, 150 high) and the viewport size minus the step. Both clamps sit in one long resize call that is hard to scan and probably goes past the line width used elsewhere. There is also an extra blank line before the shell namespace opens.

This is formatting only, so I wrap the resize call at its argument boundary. Width goes on the first line and height on the second, aligned under the opening parenthesis. I leave the clamp arguments alone, including the std::max guard that stops the upper bound from dropping below the minimum. I also drop the extra blank line. No logic changes, so no new test is needed; a build and the existing tests should pass as before.